Several source files each define file-local constants with the same short names, such as the "Indiv ID Num" field-name constant. Compiling these files together in one translation unit then fails on duplicate definitions. Every file should build cleanly that way, with unchanged runtime behaviour.

In this attendance file, an anonymous-namespace constant called IndivIdField holds "Indiv ID Num". GiveGroupAttribute uses it to locate the person in tbIndivInfo, and appendItem uses it to set the owner id on new rows. An anonymous namespace only isolates names per translation unit. When several .cpp files are merged into one, the neighbouring offices, office-terms and learning files clash, because they define IndivId, CaptionText and ExperienceField the same way. The fix is to give each file's constant a prefix tied to its module, so here it becomes GroupAttributeIndivIdField.

The code also suggests a second option: hoist "Indiv ID Num" into one shared header. I'm not doing that. It would couple otherwise independent modules, and the files would still need their other generic names fixed. The string value stays exactly the same, so the locate, setValue and post calls behave as before. A test should confirm two things: a combined build compiles, and GiveGroupAttribute still returns false for an unknown indivId.